The struct that callers fill in to configure the shared wait loop is called `WaitSpec`. Every call site names its instance `spec`. The struct is a per-call setup: a kind, an auto-play point, a few flags, and `before`/`after`/`afterAnimations`/`deadline` callbacks. The name should say that plainly and match the project's current naming. The movie player, timed waits, click waits, choices, button and link waits, the text log and the timer wait should all use the new name the same way.

In `playMovie`, a `WaitSpec` is built before `runWaitLoop` is called. Its kind is Click or None depending on `skippable`, and it is centred on the screen for auto-play with animation off. Its `after` callback ends the wait when the movie stops or a click skips it. Its `deadline` returns whichever is earlier, the next poll or the next frame time. The other waits build the same kind of object: `eraseWindowUntilClick`, `timedWait`, `clickWait`, `Choice::run`, `runButtonWait`, `runLinkWait`, `showTextLog` and `cmdWaittimer`. The object is only a bundle of settings and hooks for one loop run, so I am renaming the type to `WaitSetup` and the local variable to `setup`.

This is purely a rename. No field changes, no lambda body changes, and every `runWaitLoop` call gets the same object it got before. The declaration of the struct and the signature of `runWaitLoop` live elsewhere and must change too. I still need to check for any remaining uses of the old name, such as a header, test helpers or comments. Tests need no new behaviour. The existing wait tests should still compile and pass unchanged: movie skip and end, timer expiry, click and choice results.